When a page is updated in place, a caller that read the page earlier has no way to ask that the write be skipped if the page changed since that read. It also learns nothing about what the page holds afterwards. A caller that holds a read of a page should be able to update it only if it is still as read, and should get back the page's content hash as the update left it.

Today updatePageFile reads the page afresh, under a lock when writing back. It retries up to two times when writeFile reports Changed, meaning another program edited the page between the read and the write. That only guards the short window inside one call. Anything the caller saw earlier, such as a preview or a list built from an earlier read, can silently be overwritten. I'll add an optional expectedHash, defaulting to empty so existing callers keep their behaviour. updateRead compares it against contentHash of the bytes it reads, before updating, and refuses with kChangedSinceRead. Because the check sits in updateRead, each retry inside updatePageFile repeats it.

For WriteBack, PageUpdate gains a hash field. When nothing changes, it holds the hash of the bytes read. After a successful write, it holds the snapshot hash that writeFile reports. Otherwise it holds the read bytes' hash. Diff and Print leave it empty. The site-level updatePage needs the same parameter and should pass the hash on in its outcome. Tests should cover three cases: a mismatched hash leaves the file untouched and gives the error, a matching hash writes and returns the new hash, and an unchanged page returns its current hash.